When the server connection string, from the [Datos] Servidor setting or the TALVOR_SERVER variable, cannot be parsed, the user either gets libpq's English error text or no early check at all. That text may quote parts of the string, a password included. The program should refuse such a string in Spanish. It should name the setting and where it lives, show an example of the right form, and quote nothing from the string.

Today this file can already parse a conninfo with PQconninfoParse to see whether it carries a password, but nothing turns a parse failure into the program's own words. libpq's error text can quote the offending token, and that token may belong to a password, such as an unclosed quote or a value with a space in it. So I want a helper that parses the string, frees both the error and the options, and returns nullopt when the string reads. When it does not read, the helper returns a Spanish sentence. The sentence starts with the setting name capitalised: "el ajuste …" becomes "El ajuste …", handled through unsigned char for toupper. It gives the key=value form with a sample and the URI form, and it never touches libpq's err text.

The callers also change. ChooseStore records the origin and runs this check before passwordExposure, and it runs it for the environment variable too. PgConnection takes the origin and checks before connecting. Tests should cover garbage tokens, unquoted spaces, an unclosed quote and a bad URI parameter. Each refusal should name the setting, and none should contain the string's stray words, such as basura, palabras or cerrar, or libpq's English.